In the browser, the show's music is mixed on the page's own thread and queued to Web Audio only a short way ahead. Whenever the page is busy or stalls, for example with a long frame, a tab switch or garbage collection, the queue runs dry and the music stutters or drops out. The music should keep playing smoothly regardless of what the page's thread is doing. Where the browser offers an audio worklet, playback should happen there. Everywhere else, the music should survive much longer stalls. BASS_MusicLoad and the other calls must still answer exactly as they do on the desktop.

Today the web output device mixes everything on the page's thread. `bass_web_feed` pulls chunks of `MIX_CHUNK_FRAMES` (882 frames, a fiftieth of a second at 44,100 Hz) from the shared mixer in bass_modules.cpp. It hands them to `Module.swayAudio`, keeping only `QUEUE_AHEAD_MS` of 100 ms queued and mixing at most `MAX_CHUNKS_PER_FEED` of 10 per call. That lead covers a late frame or two. Any longer pause on the main thread drains it, and the listener hears the gap. The cause is where the mixing runs, so no amount of tuning on the main thread fully fixes it.

The real fix is to run a second instance of the mixer inside an AudioWorklet, on the browser's audio thread, as its own device file. I could move the mixer there outright and proxy the calls. But `BASS_MusicLoad` has to return the same answers as on the desktop: whether the module decodes, and which handle it gets. The worklet can only reply asynchronously, so I keep decoding every module here as well. I then repeat each change to the modules in the worklet. That needs a narrow channel from the mixer to the device. I add three notices to bass_device.h: loaded (with the very bytes decoded and the flags), playing, and freed. bass_modules.cpp calls them after it releases the device lock, so no device code runs under it. SDL's device file gets empty bodies, because its thread already mixes the modules in place. The web file forwards each notice to `Module.swayAudio` as load, play and free, passing the handle explicitly so both sides agree on numbering. `BASS_Start` and `BASS_Stop` now also tell the page to run or halt.

The notices are forwarded only while `device_open` is set. A module loaded before `BASS_Init` has no page output yet, so it is decoded here only. I'll record that in a comment next to the notices. The bytes are valid only during the call, and `HEAPU8.subarray` is merely a view into wasm memory that can move when the heap grows. So the page's `load` must copy the bytes before it returns, and it should copy just that range, not the whole heap buffer. I still need to check the page script for that and for the new `run`, `load`, `play` and `free` methods.

Browsers without AudioWorklet still need the old path. There, the page's own timer will drive `bass_web_feed` instead of the show, so the function has to be exported with `EMSCRIPTEN_KEEPALIVE` and C linkage. That timer only fires while the show yields, so its lead should be much longer. I'm raising `QUEUE_AHEAD_MS` to 400 ms and `MAX_CHUNKS_PER_FEED` to 20, so a single top-up can refill more after a stall without holding the page for long. The lock functions stay empty, since nothing mixes on this thread while the show's code runs. I'll update the header comments in both files to say so.

Other changes follow from this. The worklet device file and its build target need adding, and the page script must choose between the worklet and the fallback. Whatever currently calls `bass_web_feed` once per frame probably should stop doing so. I need to check that.

Tests should pin down a few things. Each successful load, play and free sends exactly one notice carrying the right handle, and load carries the same byte count and flags. A failed call, or one with an unknown handle, sends nothing. `BASS_Start` and `BASS_Stop` toggle the page's run state. Nothing is forwarded before `BASS_Init`. On the desktop, the notices leave behaviour unchanged.